The converting dialog widget reaches back into the program for its progress tracker, time-left counter and batch, and it forwards its own timer ticks, Stop clicks and show/close handling. The widget should only display. The behaviour should sit in one owned set of program objects, and the tests should follow the new wiring.

Right now TfrmConverting takes a TProgram and calls program_.ConvertingProgress(), TimeLeft() and Batch() from FormShow, tmrChangingTimer, btnStop1Click and closeEvent, the first three wrapped in Guarded with the message boxes and closeEvent guarding only the close query. Each of those accessors can return null, so the widget checks every pointer. The widget depends on the whole program just to relay events.

I'm making the widget a plain view that emits opened() from showEvent. The program objects are built together in TProgramObjects and reached as direct members, so tests no longer get a pointer for each object. The progress dialog logic, progressDialog, owns the timer tick that drives the progress spinner and the time left. This test calls dialog.tmrChangingTimer() and ConvertingProgress()->Follow(). It should now go through Objects()->progressDialog.tmrChangingTimer() and Objects()->convertingProgress.Follow(), and hand back Objects()->batch at the end. The test still needs to pin down that the counter shows "Current: 1, Total: 3", that the spinner moves from "|" to "/", and that the bar stays at 0.